Opening the call panel and finishing an edit should leave the form in the same call layout: call fields hidden, the same buttons shown and enabled, and the timestamp frame unchecked. Today each path sets this up separately, so the two can drift apart.

Both `showPanel` and `endEdit` set the same widget states by hand. They call `hidefields(true)`, hide `Command20`, show and enable `Command10`, enable `Command9` and uncheck `Frame2`. The two copies differ only in order: `endEdit` calls `hidefields` last. Nothing ties them together, so a later change to one copy would leave the other behind. I'm moving the shared sequence into one file-local helper in an anonymous namespace, since nothing outside this file needs it. Both functions then call it. `showPanel` still switches `upperStack` to `Picture8` first. `endEdit` still re-enables the menus, grids and `Command8` first, and afterwards switches to `Picture10` and sets status panel 5 to "Waiting".

The one behaviour change is that `hidefields(true)` now runs before the button changes in `endEdit`. I should check that `hidefields` does not touch `Command9`, `Command10`, `Command20` or `Frame2`, because if it does, the order matters. A test should check that after `showPanel` and after `endEdit` these widgets end up in the same states. It should also check that `endEdit` still shows `Picture10` with "Waiting" in panel 5.